The circle tests carry two copies of the same long expression. It describes a failing sweep case by the OX and OY directions, the centre, the radius and the arc angles. One copy sits in the arc sweep and one in the chord sweep. The shared test header has a similar problem: the standard plot-area setup is kept there as a fixture method, while another test copies it field by field. I want one place that builds the case description and one place that sets up the standard diagram, so the sweeps and figures cannot drift apart when either one changes.

Both sweeps in the Kreis tests, ArcsInAllDirectionsShowExactlyTheVisiblePartOfTheRequestedArc and ChordsInAllDirectionsFollowTheSameArcInsideTheCircle, loop over kRichtungen, the centres, kRadien and kBoegen. Inside the loop each one builds the same QStringLiteral, "OX %1 OY %2 centre %3,%4 r %5 arc %6..%7", from ox, oy, xm, ym, r, b.al1 and b.al2. The two copies are identical today. If someone later adds a field to one and forgets the other, the failure messages would no longer line up. I'll pull this into a free helper, Fall, next to ImBogen. It takes ox and oy as int16_t, the centre and radius as double, and the Bogen. The text and the argument order stay exactly the same, so existing failure output reads the same. A fixture method would also work, but the helper doesn't need the fixture's state, so a plain function is simpler. I need to check that the types match how ox and oy are declared in the loops, so the .arg overloads pick the same formatting as before.

The same kind of duplication exists in the shared header. Diagramm() sets OX, OY, the margins RL/RR/RO/RU, the XMIN..XMAX and YMIN..YMAX ranges, and MX and MY on the fixture's grafik. The Figur helper in another test does the same by hand on any clsGRAFIK, and it writes MX as 100.0f/115 and MY as 50.0f/110 literally. I'll move the body into an inline STANDARDDIAGRAMM(clsGRAFIK&) in the header and make Diagramm() call it. Figur can then include the header and call it too. The literals equal the spelled-out expressions (145-20-10 is 115 and 130-5-15 is 110), so the values don't change.

No new test is needed, since behaviour stays the same. The existing sweeps and the figure comparison should pass unchanged. That is what shows the refactor is faithful.